Page elements cannot be played through one common interface. Each kind has its own shape of preparing and disappearing calls, so the page loader has to know every kind by row and decide for each, from string comparisons, which disappearance markers apply. Sound and video scheduling also writes straight into the engine's fields. Media playback is about to be built and will make all of this harder to extend. I want every element kind to be driven the same way, with each kind stating its own marker rules, while page behaviour stays as it is today.

Today the header declares a sound and a video class whose Preparer takes the whole TZTVImage and sets SonFutur, VideoFutur and their file paths itself. TSteppedElement has a Preparer that takes a mediaByPage flag. TZtvCasePano has one that takes a picture width and height. TShownControl has its own Preparer and a Cacher. None of these are virtual, and most only call attacher. createElement in the engine therefore keeps typed cells per kind through a newCell template. For every record it works out gone, backgroundGone and hidden with isLine, then branches on the row number.

The root cause is that the base class offers no common operations, so the knowledge of each kind sits in the engine. I'm making TZtvCase polymorphic: a virtual destructor, and virtual Lier, sansPreparation, aEffacer, Preparer, Afficher, Effacer, Avancer, transitionFinie, pauseColonne, Survoler and Cacher, all with neutral defaults. Elements attach to a narrow ElementHost rather than to TZTVImage. createElement can then ask a factory for the row's kind, load the record, attach it and call the operations. Each kind states only where it differs. Keeping the typed cells and widening the switch would leave every new media rule inside the engine, so I'm not taking that route.

The marker rules need care. Animation and panorama skip preparation and disappear on the plain disappearance marker. A text disappears on that marker as well. The background-disappearance marker keeps a text from being prepared but not from being shown, and the base default of sansPreparation probably has to cover that case, which I still need to check. Controls on rows 60 and 61 must never disappear through a marker, so their aEffacer returns false. The character, panorama and animation look their files up from drive C: again at load, so their Lier calls resetMediaDrive. A text keeps the column's pause through pauseColonne returning Attente. Stepped elements still finish and free themselves at their first step, so a column that holds them goes on.

The sound and video classes leave this header. Scheduling moves to media_, which is cleared at page load and started once the load is done, and the kind-specific classes probably live with that feature elsewhere. The kinds file includes ElementHost rather than ZTVImage. The engine loses kOui, kNon, isLine and setRowShown and gains finishSteps and noteFrameDelay, which elements reach through the host. Any remaining callers of engine() and the old Preparer signatures still need a look.

Tests should pin down several behaviours. A text carrying the background-disappearance marker is not prepared but still appears. Animation and panorama records with the disappearance marker are erased instead of shown. Keyword and similar controls are never erased. A stepped element is freed after its first Avancer. Loading a page clears any previously scheduled media.